When the artwork folder fails to load, the player learns nothing specific. A first start with no artwork spams a log line for every missing file. A damaged folder should name its first failing file and how many more failed, so the remake offer can explain why. A missing or empty folder should log a single line.

Today art_load_all tries every step after a failure and logs each missing file, but it only returns a bool. Nothing keeps which file failed. On a first start the folder is absent or empty, so the log fills with one line per file, even though "no artwork yet" says it all. The setup screen wants to tell the player why artwork is being remade, so it needs the first miss and a count.

I'll add a global art_misses holding the first failing name, as named in the folder, and a count, reset at each load. A small printf-style miss() records failures from load_picture, the texts, the fonts and the sheets. A sheet is named by its .bmp, or by its .spr when the picture loaded, and by a packs/<key>/ prefix when the selected pack holds it. A folder that is missing, empty or an empty path stops right after art_folder is remembered, with one "no artwork yet in FOLDER" line and zero misses. A folder holding even scores.txt counts as damaged. Tests should pin the first name in loading order, the count, the empty state after a full load, and the pack-prefixed name.